Ellipses and elliptical arcs do not have their own start point, end point or closest-point answers. Code that snaps to an ellipse, measures distance to one, or joins at an arc's ends therefore cannot rely on what it gets. Wanted: the start and end points at the start and end parameters, and a closest point that is exactly the nearest point on the curve. That must hold inside, outside and above the ellipse's plane, stay within an arc's sweep unless extension is requested, cover the whole ellipse when it is, and reject non-finite input.

AcDbEllipse currently stores a centre, normal, major axis, ratio and start and end angles. It provides minorAxis(), isClosed(), transformBy and getGeomExtents, but it does not override getStartPoint, getEndPoint or getClosestPointTo. Whatever the base curve does for those probably knows nothing of the ellipse. I still need to check what that base behaviour is, but the ellipse needs its own answers either way. The curve point at parameter t is centre + major·cos t + minor·sin t. I'm adding a private pointAt for that. Start and end points then just evaluate it at m_startAngle and m_endAngle.

The closest point is the real work. An exact answer means solving a quartic, which is fussy and fragile near the evolute. Plain Newton from a fixed start is also wrong, because the squared distance can have several local minima around the ellipse. A point inside a flat ellipse near its major axis is the classic trap. So I take the best of 361 evenly spaced samples across the sweep to find the basin of the global minimum. I then refine inside the bracket between its neighbouring samples. The refinement is Newton on the slope (P(t)−Q)·P′(t). Since P″ = −radial, its derivative is |tangent|² − away·radial. Each step tightens lo or hi by the sign of the slope. If the derivative isn't positive, or a step leaves the bracket, I bisect instead. I stop when a step is below about 1e-15 relative, or after 100 iterations. I refine only when the slope is negative at lo and positive at hi, which means a true interior minimum is bracketed. Otherwise the best sample stands. That covers an arc whose nearest point is an endpoint, where the slope never turns.

Sweep handling needs care. If extend is set, or the ellipse is closed, I search the full 2π. With extend, the search also starts from 0. If the stored sweep is not in (0, 2π], I wrap it with fmod and push non-positive results up by 2π. Non-finite input returns eInvalidInput. A point above the plane needs nothing special: minimising 3D distance lands on the same foot as the projected point.

The header gets the three overrides, with a note that the closest point comes from sampling plus Newton refinement, and the private pointAt. Nothing else should need changing, though callers that special-case ellipses may be worth a look later.

Tests should pin down a point off the minor axis, which should land at (0,2) for a 4-by-2 ellipse. They should cover a point inside on the major axis of an offset ellipse, where the answer is the vertex and not a nearer-looking side point. They should cover a rotated ellipse queried from above its plane, and a quarter arc queried from beyond its end, where the answer is the endpoint. The same arc with extend should return the far vertex (−4,0). A randomized sweep of points around a very flat ellipse should check that the answer is never farther than a dense set of curve samples. That catches picking the wrong local minimum.